Type inference holds one types graph per predicate, and on large programs these graphs take more memory than they should. Every stored end pays for size fields wider than real names ever need. Every graph also carries room for whole expressions and for far edge bounds, yet most graphs use neither. I want each graph, and each end in it, to take less memory. Nothing visible may change: every end must read back exactly as it went in, including ends with very long names or columns, non-scalar types and edge bounds that do not fit the compact form.

Today a TypesGraph keeps most ends as a StoredEnd. It holds an offset into texts_, name_size and column_size as uint32_t, a 32-bit call number, the expression kind, the scalar type kind and a whole flag. That comes to 20 bytes, as the static_assert says. Ends that cannot be kept as text go into wholes_ as full Expressions. Edges whose start and stop do not fit the inline int32 fields set far and point into far_. Both vectors are direct members, so every graph pays for two vector headers whether it uses them or not. Since there is a graph per predicate and most of them hold only plain ends and positions, that is mostly wasted.

The fix has two parts. First, I narrow name_size and column_size to uint16_t and move them after call_number, so the struct packs into 16 bytes. With Expression::Kind, Type::Kind and the bool each one byte, that is 15 bytes padded to 16, and the static_assert will confirm it. Names or columns longer than the uint16 range must not be truncated. Instead kept_as_text has to reject them, so such an end falls back to being stored whole. That needs a kMax16 bound next to kMax32, and the casts in end_number change to uint16_t. Real names that long are absurd, so nothing practical moves out of the compact form. The existing check on the total size of texts_ stays as it is.

Second, I move wholes and far into a Rare struct behind a unique_ptr, created on first use by a rare() accessor. I considered keeping the vectors inline and relying on shrink_to_fit. That frees the buffers but not the headers, which are the point here, so the lazy pointer is better. It also matches how Building is already held out of line.

The readers are bounds, whole_type_mut, and GraphEnd's kind, name, column, call_number, type and whole. They dereference rare_ directly, without checking it. That is sound because the only writers are end_number and connect_ends, and those set whole or far only after calling rare(). So any end or edge that leads a reader into Rare guarantees that Rare exists. whole_type_mut is documented as only being asked of ends that have no node, and those are whole, so the same holds there. seal() must guard its shrink_to_fit calls with a check on rare_, because a graph that never needed Rare must not allocate one just to shrink it.

Holding a unique_ptr makes the graph move-only, and moving it still works. Probably the Building pointer already made it so, but I still need to check that nothing copies a TypesGraph. The comment on StoredEnd should now say a sixth of an Expression rather than a fifth, note that names past 64 KiB are kept whole, and point at Rare::wholes.

Tests should pin down the boundary. A name of exactly 65535 bytes, and likewise a column, stays as text. One byte more goes whole, and both read back identically through name(), column() and to_expression(). A graph with only plain ends and near bounds must seal and answer every query without ever allocating Rare. A graph with far bounds must return them unchanged from bounds(). A graph with non-scalar ends must still allow whole_type_mut to edit the stored type.